The help library's free functions and static factories are named in PascalCase, such as ParseSiteMap, DecodeEntities, ParseSystem, HelpFile::Open and ChmFile::Read. The rest of the codebase uses lowerCamelCase for functions, as openAddress does. That leaves two conventions side by side, which makes the API harder to guess and to read. The project's function names should follow the one lowerCamelCase convention throughout. Behaviour must stay exactly the same. The site-map tests, the fuzz harness, and the other tests and helpers that call these functions should keep compiling and passing under the unified naming.

The site-map test file calls ParseSiteMap in several places: in the parameterised BuildsTree case and in the three SiteMapLimits tests, which cover deep nesting, entry count and long values. It also calls DecodeEntities in the EntityDecode suite. These are declared in bmi::help alongside kMaxSiteMapDepth, kMaxSiteMapEntries and kMaxSiteMapValue. The helpers elsewhere in the project are lowerCamelCase, for example openAddress. So the help parser's PascalCase entry points are the odd ones out. I want a pure rename, with no change to behaviour.

Renaming the declarations to parseSiteMap and decodeEntities breaks every caller at compile time. That is useful here, because the compiler then finds each call site for me. In this file I switch the four parse calls and the one decode call. The fuzz harness has to follow as well, since it calls both functions on arbitrary text. The same pass covers the sibling parsers and accessors: parseSystem, stringAt, parseWindows, findWindow, parseRequest, topicUrl, usableGeometry, SearchIndex::build, HelpFile::open, ChmFile::open and ChmFile::read. Their tests change with them. In the shell test fixture, the Open helper becomes open so it matches. I could leave deprecated PascalCase aliases in place, but that would keep the two conventions alive. Every caller lives inside the project, so a clean break is simpler. I still need to check the remaining non-test callers and the headers.

Test helpers such as Shape, Depth, Count and Item are local to the test files. The fixture methods FakeXdgOpen and Start follow the test files' own style, so I leave them alone. No new test is needed. The existing suites already pin the behaviour: tree shape, the depth cap holding all 5000 entries, truncation at kMaxSiteMapEntries, value cutting at kMaxSiteMapValue, and entity decoding. They should pass unchanged, which shows the rename altered nothing.